A new window now shows a station's audit trail from the central server. It is opened from the central report window, one page at a time, and it can be narrowed by period, account and action. The window-texts test does not cover it. That test checks that every control has an accessible name and an action for assistive tools. The menu walk never reaches this window, so it needs its own check, like the one the central report form already has.

WindowTextsTest walks every window the menu can reach. It uses AccessibleNames::walk and fails on any control listed in found.unnamed or found.withoutAction. TCentralReportForm is left out of that walk because the menu opens it only once a central server is set up. So centralReportForm_everyControlNamed builds it directly from an empty CentralSettings and a no-op log callback, shows it, waits for it to be exposed, and walks it. The new TCentralTrailForm is opened only from the report window, so the general walk misses it too. Without a test of its own, a combo box, checkbox or paging button without a name, such as bOlder or bNewer, would go unnoticed.

I am copying the report form's test rather than trying to drive the report form into opening the trail. That path would need a server and a station list. The trail form's constructor seems to take the same pair, a CentralSettings and a log function, so I can build it bare. With empty settings it probably fails to connect, and I need it to do so quietly rather than with a blocking dialog. That still needs a look. The test should pin down that both finding lists are empty once the form has been exposed. To do that I add the include, declare the slot, and give it a short comment saying where the form is opened.